Video export does needless work on every frame. It fills the canvas with black, then converts the camera frame into a separate image and paints that image over the canvas. Usually the camera is full-frame at the export's own size, so the black fill and the extra copy are wasted. Exporting such a frame should write the camera pixels straight into the canvas and produce the same output.

Today `VideoFrameReader::imageOf` does two jobs in one step. It gets an image, either a reused one taken out of the caller's cache or a fresh `Format_RGB32` one. Then it runs `sws_getCachedContext` and `sws_scale` to convert the `AVFrame` to BGRA in that image. The only way in is to get a whole `QImage` back. The export path needs something else: it wants to convert into a `QImage` it already owns, its ARGB32_Premultiplied `state.canvas`. I will move the conversion into a separate static function that writes into a given image and returns false when no scaler context can be made. `imageOf` will then call that function, so its behaviour stays the same, including the null return on failure.

I am choosing this over adding a destination parameter to `imageOf`, because mixing the reuse semantics with a caller-owned target gets confusing. With the split, the export code can try the direct write and fall back to filling with black if the camera does not cover the frame as it is or if the write fails. It also needs to pass the instruction's draw a hint that the camera is already there, so the camera is not painted twice. Writing BGRA with full alpha into a premultiplied canvas should be valid, but I should check that. A test should pin down that the output is identical with and without the fast path, and that a failed sws context still falls back to black.